When a message to the lesson fails to send, the classroom signaling layer hands the failure to the listener, and nothing else records it. Sends now survive reconnects and are given up only when the reconnect budget is spent or the kit refuses them locally. Such a loss should leave a warning in the logs that names the message and the error code.

Today setSignalingCallbacks registers a send-error handler that only calls m_listener.messageSendFailed(msgID, ecode). The signaling session now numbers its frames and keeps every unacknowledged one to write again after a reconnect. As a result, a send error no longer means a passing drop. It comes only when the whole reconnect budget is gone, after which a logout follows, or when the kit refuses the send locally, for example because its held queue is full. Either way the message is lost for good, and that is worth a trace.

I'll add a logging category for the classroom and, inside the existing lambda, emit a qCWarning before notifying the listener, so the listener's behaviour stays as it is. The message ID is an optional, so value_or(QString()) covers the case where it has none. I'll write a short comment stating when this callback fires, so nobody later takes it for a transient error. There is not much to test here beyond checking that the listener is still called with the same ID and code.